When we run whole programs against a simulated chip that runs faster than its datasheet times, our delays still wait for the full real microseconds. Runs are slow, and the ratio between the program's waits and the chip's timing is wrong. Waits should shrink in the same proportion as the chip's time scale. Real hardware must keep full-length waits.

Right now delayUnits turns n units straight into nanoseconds at one microsecond per unit. It sets a monotonic deadline from that. If n is at least kSleepingUnits it sleeps until just before the deadline, then spins out the rest. Nothing in it knows that a simulated cable may run the chip at a fraction of real time. So I'll keep a global scale next to the loop count, exposed through a getter and setter in the header. delayUnits multiplies the nanosecond length by the scale when it isn't 1. The sleep-or-spin choice then has to compare the scaled length against kSleepingUnits in nanoseconds, not against n.

The setter clamps the value. Anything outside zero up to but not including one becomes 1. That covers 2, negatives and NaN, since NaN fails both comparisons. Only real shortening is allowed, so a wrong value can never make a wait longer than hardware needs. Marlow start-up sets the scale from the port library after loading it. The port library needs a look, to confirm that the real library reports 1.

The test sets 0.5 and checks that waits across sizes, including ones that cross the sleep threshold, last at least half the asked time. It also checks that unusable scales read back as 1, then restores 1.